Searching the invoice list by date only works if the typed text happens to match what the database accepts as a date. Typing the date as the grid shows it, like 16.12.2026, should find that day's invoices, as should 2026-12-16. Text that is not a date should simply find nothing.

In date mode, `Tfaturalistesi::search()` binds `searchBox->text()` unchanged as the parameter of `tarvfaturalar.tarih = ?`. The comparison then depends on how the server turns that string into a date. A date in the grid's own display form probably either fails to match or raises an error, and users naturally type what they see. So I want to parse the text on the client and bind a real `QDate`. The helper in frame/regional.h, `readDate`, is meant to accept both the regional form and ISO. I still need to confirm it does, including surrounding spaces and partial input.

I could instead build a "yyyy-mm-dd" string and cast it on the server, as the cash screen does. But a bound `QDate` avoids another round of text conversion. For text that does not parse, I bind a null `QVariant` of `QDate` type instead of the raw string. A null never equals any invoice date, so the list comes up empty rather than failing. The other search modes stay as they are.

Tests should pin down three things: a search for 16.12.2026 and one for 2026-12-16 both find the same invoice; nonsense or half-typed text returns an empty list with no error; an empty box in date mode also returns nothing.